When the program is ended by SIGTERM, SIGHUP or SIGINT while it is writing an output file, a half-written partial file (such as output.txt.part) stays on disk. It should be removed when the program is ended that way, so that no truncated output is left behind where it could be mistaken for a real result.

Today a partial file written next to its final name is only cleaned up if the program gets back to normal code. A terminating signal skips destructors and any cleanup paths. That leaves the part file in place. I want a scoped guard, RemovedIfEnded, which takes the path of the part being written and makes sure it is unlinked if SIGTERM, SIGHUP or SIGINT arrives while the guard lives. After unlinking, the process should still die from that same signal, so the exit status stays truthful. A handler that only sets a flag is not enough, because nothing would act on that flag before the write completes. The removal has to happen in the handler itself, then the default action is restored and the signal raised again. Where the guard is wired in around the file writes, and how handlers already in place are kept, still needs a look.

The test pins both halves of this down. For each of the three signals it forks a child. The child writes "half" to output.txt.part, holds the guard, and raises the signal. The parent then checks that the child was ended by that very signal (WIFSIGNALED and WTERMSIG) and that the part file no longer opens. The fork keeps the real termination out of the test process. The test needs sys/wait.h, unistd.h and csignal.